When the update check finishes while a run is in progress, its upgrade question appears in the middle of that run. The question should wait until the run has ended and then be asked once, so a long job is never interrupted by a dialog.

TfrmMain already runs the update check through StartUpdateCheck, handles the reply in UpdateCheckFinished, and acts on the answer in UpgradeAccepted. Today, whenever the check's reply arrives, the question is probably put to the user at that moment, even if a run is going. I need to change this so that when the reply comes during a run, the question text is stored in a new member, deferredUpgradeQuestion_, and not shown. A new method, AskDeferredUpgrade, is then called when the run ends. It shows the stored question once and clears the text.

I keep the text instead of starting a new check after the run, so there is no second network request and the answer stays the same. Edge cases: an empty member means nothing is waiting. A run that ends without any question stored does nothing. If the window is being torn down (tornDown_) or closed without questions, asking probably needs to be skipped, which I still have to check. The place where a run ends also needs a look, so that every end path, including errors and cancels, calls the new method. Tests should pin down three things: a reply during a run is not shown at once, it appears exactly once after the run, and a reply with no run going is asked straight away as before.